The pseudo-terminal session starts its child program with no window size set, so the program sees zero rows and columns. A full-screen interactive program then lays itself out wrongly or not at all. The session should start with a sensible default size, and callers should be able to change the size later, as a real terminal does.

Today PtySession's constructor calls forkpty with a null winsize. The slave side therefore reports 0×0 to the child. Programs that query TIOCGWINSZ to lay out their UI, like the interactive tool this session drives, misbehave or fall back to odd defaults. I want to pass a winsize of 24 rows by 80 columns to forkpty. That way the size is in place before the child execs, and there is no window in which it reads 0×0. Setting it with ioctl after the fork would race the child's first read.

For later changes I am adding a resize(columns, rows) method that issues TIOCSWINSZ on master_. The kernel then signals SIGWINCH to the foreground process group. That needs sys/ioctl.h. The casts to unsigned short assume sane, non-negative inputs, and the ioctl result is ignored, the same way send ignores write_all's result. The header needs the new declaration. A test should check that the child sees 80 columns by 24 rows at startup, for example via stty size, and sees the new size after resize.